Two statements in this file are wrapped differently from how the project's formatter lays them out: the random-access check in Input and the Resizes computation in Run. Running the formatter therefore rewrites them, which adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

In Input, the condition that picks the plain reader source breaks after the `||`, leaving `std::none_of` with its lambda alone on a second line. In Run, the `Resizes` initializer puts `std::any_of` on the first line and the lambda on a continuation line aligned under its arguments. Both layouts differ from what the formatter produces at the current column limit. It prefers to keep `In.RandomAccess() || std::none_of(...` together on the first line and wrap only the lambda. For the assignment, it breaks after `=` so the whole `any_of` call fits on one indented line.

I only re-wrap these two expressions to the formatter's layout. The tokens, the operator order and the lambdas stay exactly as they are, so behaviour cannot change. Hand-tuning a different layout would just be undone by the next formatter run. Nothing else needs to change. There is nothing new for a test to pin down; the existing tests should pass as before, and re-running the formatter on the file should leave it untouched.